When comparing exact metrics such as section sizes with --min-effect set to 0, a program whose size did not change at all is reported as changed instead of "same". With no smallest effect, any real difference should be flagged, but an identical value must never be called slower or faster. The size test should check both a positive minimum effect and zero. A stray comment about CSV column order that sits above the size test should go with the export test.

In verdict, a program is called same only when the result is not significant or the change is not big enough. For section sizes, evidence is exact, so significance always holds. That leaves bigEnough as the only guard, and with minEffect at 0 it probably passes even when the ratio is exactly 1. Then the final branch returns faster, because the ratio is not greater than 1. I do not want to change how bigEnough is computed, since it may serve other metrics. The narrower fix is to add one clause to the same-branch: a ratio of exactly 1 is never a change, whatever --min-effect allows. For exact metrics, equal values should produce exactly 1, so exact float equality fits here.

The SectionSizesNeedNoRuns test currently uses the default minEffect only. I will loop it over minEffect values of 0.02 and 0.0. The same, slower and faster programs keep their verdicts in both passes. The tiny program stays same at 0.02 and becomes slower at 0. Each failure message will name the minEffect so the two passes are easy to tell apart. The comment about tools reading CSV columns by position currently sits above this size test, where it does not belong. It moves to ToolColumnsKeepTheirOrder in the export tests.